The logic that records one MDI2 ADC datum lives only inside the unpacker class as a private member. That makes it hard to test on its own or to reuse. The decoding rules matter because they must stay right: sample, bus and value stay aligned, out-of-range data becomes -1, and per-sample overflow counts never wrap negative. I want those rules available alongside the other MDI2 word helpers, with the unpacker's behaviour unchanged.

Today Mdi2Unpacker::adcDatum decodes the word with the mdi2 helpers. It pushes the sample number and bus, then pushes either the value or -1. In the -1 case it grows overflow so the sample's slot exists and increments it, but only while the count is below the largest short. All four vectors are members, so there is no way to exercise this without building a whole unpacker and feeding it a MIDAS event. I'll move it into the mdi2 namespace next to sampleNumber, bus, outOfRange and value, as a free function. It takes the word and a small struct of references to the four target vectors. Passing references rather than returning a record keeps the unpacker's existing member vectors as the storage. It also keeps the overflow resize-and-cap logic in one place. The header needs <vector>, the private declaration goes, and the call site in unpack builds the struct inline.

Behaviour must not change. A test should call the function directly and check several things. An in-range word appends its value with matching sample and bus entries. An out-of-range word appends -1. The overflow vector grows with zeros to cover a larger sample number. A count already at the short maximum stays there. tdcDatum stays a member for now.